The edit boxes in our dialogs only handle the arrow keys, Home, End, Backspace and Delete, with Shift to select. Users expect the usual text editing keys and mouse actions. They should be able to move and delete by word with Ctrl, select all, select a word by double-clicking it, and cut, copy and paste through the clipboard. Pasted text may contain several lines or characters outside our code page, and it must still respect each box's limits.

Holding Space also toggles a check box over and over, and holding a key on a button clicks it repeatedly. Both should act once per press.

Right now `EditKey` takes only a Shift flag. Left and Right move one character, or collapse a selection to its edge. Home and End jump to the ends, and Backspace and Delete erase a character or the selection. Every other key returns whatever `TypingKey` says. Nothing in the set knows about Ctrl, and nothing touches a clipboard. The `KeyDown(key, shift, alt)` entry point is the only way keys arrive, and it also cannot tell a fresh press from the keyboard's auto-repeat. That is why a held Space toggles a `CheckBox` on every repeat and a held Space or Return fires a `Button`'s `OnClick` again and again.

I want a richer key description, so I will add a `KeyFlags` struct carrying Shift, Ctrl, Alt and Repeat, plus a `KeyDown` overload that takes it. The editor only tells Shift and Alt, though, and I would rather not rewrite every owner. So the old overload stays, and the set works out the rest itself. A 256-bit `down_` set records every key it sees go down and clears it on `KeyUp`. Ctrl is then `down_[kVkControl]`, and Repeat means the key was already down when it arrived again. Keys at 256 or above are simply not tracked. The weak spot is a key released while the window has no focus, which would leave Ctrl stuck. For that I am adding `ReleaseKeys()`, and the owner must call it when focus goes away. The options panel should call it where it resets itself in `ShowPanel`.

For the clipboard, the set gets `UseClipboard` to point at a shared `Clipboard`, falling back to one it owns. That keeps it usable, and testable, without wiring. Text in an edit is code page 1250, but the clipboard holds UTF-8, so `Copy` converts out and a new `PastedText` converts in. When pasting, characters the code page lacks become '?'. Line breaks and tabs inside the text become a single blank, breaks at either end are dropped, and other control characters go too. A digits-only edit accepts digits with blanks around them and nothing else. Any other character yields an empty result, so the paste is refused rather than silently mangled. `ReplaceSelection` does the actual insert, cuts the text to `MaxLength`, and reports whether anything changed, which decides whether `OnChange` fires. Cut, paste and typing can all share it.

Word handling needs a notion of a word that treats punctuation as its own stop. Ctrl+Left over "Žluť kůň, hop" should stop at the word, then the comma, then the previous word, then the start. Ctrl+Backspace and Ctrl+Delete erase to those same stops, and Ctrl+Delete from the start should take ", " together. For a double click, `MouseDown` gains a click count that defaults to 1, so existing callers are unaffected. With a count of 2 it calls `SelectWordAt`, which uses a new `CharFromX` to find the character under the pointer, clamped to the last character when the pointer is past the end. Ctrl shortcuts an edit has no use for must still return false so the owner gets them.

The check box and button fixes fall out of the Repeat flag. A repeated Space is swallowed by the check box without toggling, and a button ignores repeats but still reports the key as used. The options panel's key-capture edits store a modifier when it is let go. They should remember which edit the modifier went down in, so that Shift, Ctrl or Alt with Tab leaves the edit without storing into the next one.

The test should run through the cp1250 sample: the four Ctrl+Left stops, Shift+Ctrl+Right selecting two words, Ctrl+X putting UTF-8 on the clipboard, pasting at the end, and Ctrl+Backspace and Ctrl+Delete. It should cover a double click selecting a word, and multi-line paste turning into one line with '?' for a character outside the code page. It should paste with a leading line break, cut to the limit of 16. Finally, it should press Ctrl through the Shift/Alt-only overload and check that Ctrl+A selects all, then release Ctrl and check that A alone selects nothing.